The music only plays at normal speed, which makes it hard to scrub through and tune tightly synced parts of the show. I want to be able to slow playback to half or quarter speed. The reported music position has to stay right at those speeds, including after the music has ended.

FmodAudio starts a stream on a channel and reports position from what the channel has heard. Once the music has ended, getPosition extrapolates from endedPosition by adding elapsed wall time in milliseconds divided by 1000. That assumes one second of stream per real second. The Audio interface is gaining a setSpeed override. The channel layer now accepts setFrequency/getFrequency, where the stream's own rate means normal speed. So I record the channel's frequency right after playback starts and scale it by the requested speed. I don't hard-code a sample rate.

If there is no channel, or the normal frequency isn't positive, I report success only for a speed of exactly 1.0. A failed setFrequency leaves the stored speed unchanged. After the end, the extrapolation has to be multiplied by speed. A test should check that after a speed change the position advances at half rate, both while playing and after the music ends.